The model's public interface mixes its vocabulary. It speaks of "previews" and "films" in some places and of "comparisons" and "movies" in others. Examples are setPreviewsHeld, setPreviewPauseMs, the `film` parameter of openMovie, and comments that refer to filmUrl and "<film name>". The same drift appears in the header names the program and tests include. Readers and test authors have to translate between words that mean the same thing. The wanted outcome is one consistent vocabulary in the model header, with "comparison" for the side-by-side result and "movie" for the chosen file. Behaviour must not change.

At present the model header declares setPreviewsHeld and setPreviewPauseMs, with members previewsHeld_ and previewPending_. The pause defaults to ComparisonLimits::previewPauseMs. Yet the comments around these same members already speak of holding "comparisons", and openMovie, movieChanged and the other neighbouring API already use "movie". The QUrl overload of openMovie takes a parameter named film. Its comment points to filmUrl, and the suggestedPath comment describes "<film name>" in "the film's folder". The mix probably comes from the naming drifting over time. It matters because tests call these setters by name and readers meet two words for one concept.

I rename the setters to setComparisonsHeld and setComparisonPauseMs. The members become comparisonsHeld_ and comparisonPending_. The URL parameter becomes url, and the comments say movieUrl and "movie". schedulePreview and the PreviewResult and PreviewEngine types stay as they are. Renaming the engine side would spread into every file, and "preview" there still names the rendering job fairly enough. The pause constant is read from ComparisonLimits, so its rename to comparisonPauseMs has to happen in that header at the same time. The helper filmUrl becomes movieUrl in a header renamed to movie_path.h, and the window class is now included from main_window.h. Every caller of these names has to follow. That covers the model source, main, the UI test that calls setPreviewPauseMs, and the model test's helpers and test_movies include. A search for the remaining old names is still needed. The German status strings such as "Film öffnen…" are user-facing text and stay unchanged.

The change alters no logic. setComparisonsHeld still returns early when the state does not change. Holding still cancels a busy job that has a movie and marks a comparison as pending, and releasing still schedules an immediate one if one was pending. The existing tests should therefore pass once they use the new names, and building them is the real check.